When a headless render is stopped by SIGTERM, SIGINT or SIGHUP, the program exits with status 0, so callers cannot tell it was interrupted. It should end by that same signal, also on SIGQUIT and SIGXCPU, within half a second. It should leave no truncated or temporary image behind, keep its finished frames, and say what it kept.

Right now `replaceError` builds its own sigset by hand with SIGTERM, SIGINT and SIGALRM. It blocks them with `pthread_sigmask` around the `renameat2` RENAME_EXCHANGE and its fallback, then restores the previous mask just before returning. That list no longer matches the signals that end the program, which are now SIGHUP, SIGQUIT and SIGXCPU as well as SIGTERM and SIGINT. A SIGHUP arriving mid-exchange could kill the process between the swap and the cleanup. Once ending by the signal re-raises it, that interruption is no longer softened by a graceful status-0 path. I want one shared scope guard, `StopsHeld`, that holds exactly the stopping set. Every critical section then blocks the same signals, and the mask is restored on every return path without a manual call. Whether SIGALRM still belongs in that set needs a look. With the guard, `<csignal>` is no longer needed here.

After the guard releases, a pending signal is delivered at once. The exchange has already finished or been undone by then, so the program dies with a whole image in place. On the test side, the headless stop cases must expect `endedBySignal` rather than status 0, and the usage text has to mention the signals. The `unfinished` helper moves into the shared image utilities as `unfinishedImages`, so other tests can check that no hidden or non-PNG file remains.